The CSV importer recognises Google, Outlook and Thunderbird contact exports only when their headers are in English. A Russian Outlook or Thunderbird export gives localised column names such as "Фамилия", "Мобильный телефон" and "Рабочий телефон", so names and numbers are lost or left unrecognised. Russian users should be able to import these exports directly, including Outlook files saved in the Windows-1251 code page, and get the same fields as from English ones.

Today the known mail-service columns are a flat table with one English name per entry, compared in ASCII case only. A Russian header therefore matches none of them. Phone labels work the same way: fieldOfLabel lowercases in ASCII and knows only "mobile", "cell", "iphone", "home" and a trailing "fax". My plan is to let each known column carry several names in one entry, English first and then Russian, separated by "|". That is better than adding dozens of parallel rows, and it keeps the preference order between fax columns in one place. Comparison has to fold Cyrillic case as well as ASCII, so both the header lookup and fieldOfLabel move from lowerCase to a folded-case helper. The labels table gains "мобильный", "сотовый" and "домашний", and "факс" counts as a fax ending next to "fax". The header comments in the CSV docs and readCsv should say which exports are covered.

The tests add export cases for a Russian Outlook file read as Windows-1251 and for a Russian Thunderbird file. Expected results for the Outlook case: a "Рабочий телефон" number becomes an extra number of the record. A contact with no name is named by its organization, with a warning. Expected results for the Thunderbird case: a second e-mail is dropped with the kept-and-dropped warning, just as in the existing Russian Google case.